A second automatic backup on the same day reuses that day's "MMDD" archive name, so it collides with the earlier backup's file. I want the later backup saved under a distinct name that also carries the time, with the first archive left untouched and no question put to the operator.

Right now the countdown window keeps a QDate m_hoje, set to the current date when the window is built, and passes it to backup::backupAutomatico. That call names the archive from the day alone through nomeBackupAutomatico. A second run that day therefore targets the same codigo_MMDD.001 file. The backup then probably either asks about it or overwrites it, and neither should happen without the operator choosing it.

I'm switching the window to hold a QDateTime m_agora, left invalid by default. iniciar() falls back to QDateTime::currentDateTime() at the moment the backup starts, not at construction. The test setter becomes definirAgora. backupAutomatico takes the QDateTime and uses nomeBackupAutomaticoLivre. That picks the plain day name if it is free, then day plus hhmm, then day plus hhmmss, then hhmmss with a number counting up from 2. The existing test moves to definirAgora and must still produce _1209.001. A new test writes _1209.001 first and runs at 17:40. It checks that no Pergunta is asked, that the first file's content is unchanged, and that _12091740.001 is written.